In the interop test that drives the Aravis fake camera, the variable holding the result of the second host's open attempt is named `second`. The name reads poorly next to the ordinal wording in the comment. Rename it to something clearer, with no change to what the test checks.

Right now the test sets timeouts on host 40 and then tries to open the camera from host 41 while 40 still holds control. It stores the Status in a local named `second` and expects it to be either AccessRefused or Timeout, printing it in hex on failure. Then it closes 40, and host 41 opens and closes successfully. The name `second` clashes with the comment's "A second host" and could be misread as a time unit or an ordinal count rather than a status. Calling it `other`, the other host's result, reads more plainly.

This is a pure rename. The assertion logic stays the same: both accepted codes, the hex output, and the close/reopen sequence. The variable is local to this block, so nothing elsewhere should need updating, and the test should pin down exactly the same behaviour as before.